If I press Enter on an empty password when Save asks for the server's password, nothing is sent and I'm told the password is empty. The next Save should ask for the password again, as it already does after the server refuses one. A password that can never work should not be kept for later saves, so that correcting it needs only a second Save.

Right now `talkTo` checks the password with `rcon::unusablePassword` before opening any transport. When it finds a reason, it returns an `Unreached` carrying only the text, ending in "nothing is sent". The window seems to ask again only after a server refusal, so a password rejected before sending probably stays in use and the dialog never comes back. I plan to give that `Unreached` a second value, `true`, which probably marks it as a failure of the password itself. The window can then treat it like a refusal. Rejecting an empty entry inside the dialog would be simpler, but the check in `talkTo` also covers passwords that come from other sources, and its message names where the password came from. Keeping that one check means I only have to teach the window how to react to it. I still need to look at how the window reads this flag.

The test `serverSaveKey` changes to match. The first answer becomes an empty string instead of "wrong", and the test expects "the password is empty" in place of the refusal from the address. The second Save must then ask again and take "s3cret", giving "Sent." with the configuration unchanged and the sent file applied. The comment should say the first Save sent nothing. A refusal from the server would no longer be tested here, so I should check whether another test covers it.